The test helper library exports two general-purpose helpers that nothing uses: reading a list box entry's text, and finding a visible own-process top-level window by class and title. Trim the header and implementation down to what callers need, keeping behaviour unchanged.

Today ComboEntryText and ListEntryText both forward to a private EntryText that takes the length and text messages as parameters. FindOwnDialog is a one-liner over FindOwnWindow, which takes a class name and an optional title, and FindContext carries both for MatchOwnWindow. It looks like ListEntryText and FindOwnWindow exist only as generalisations, so I'm dropping them from the header. I still need to grep the whole project to confirm no caller depends on them.

With only the combo case left, I'll inline EntryText into ComboEntryText using CB_GETLBTEXTLEN and CB_GETLBTEXT. The negative-length and negative-result handling stays as it is, so an invalid index still gives an empty string. The window search matches the same windows as before: MatchOwnDialog only matches visible own-process windows of class "#32770", and FindContext drops the className and title fields. FindOwnDialog should return the same window as before. Existing tests on combo text and dialog lookup should still pass. I'll also reword the header comment so it mentions only combo boxes.